When the program is stopped and later continued, or the machine freezes for a while, an internet read that was in progress comes back as timed out. This happens even when the server's reply has already arrived and is waiting to be read. The lost time counts against the read's deadline, although the program did not run during it and the server had that time to answer. A pause like this should not cost the read its timeout. Tests also need a way to drive the reader's clock so this behaviour can be checked, without touching the engine clock itself.

At present the worker sets `deadline` in `Setup` as the engine clock plus `timeoutSeconds`. That value falls back to `kDefaultTimeoutSeconds` when the caller asks for less than a second. Three places compare `NowSeconds()` against that deadline: `GetStatus` on the owner's side, `TickCB` on the worker thread, and `ReadDataChunk`. Once the clock reaches the deadline, each of them reports `ENG_INTERNET_READ_TIMEOUT` or sets the timeout error text. The engine clock keeps running while the process is suspended, so after a resume the first look finds the deadline long gone. The read is given up even though the bytes may already be sitting there.

The way I tell "the program was not running" apart from "the server is slow" comes from how often the deadline gets looked at. The owner polls every frame, and the worker ticks every `kTickSleepSeconds`, which is 0.1 seconds. In normal running, the gap between two looks at the deadline is therefore small. If that gap is longer than a threshold, which I set at 2 seconds, the program did not run for that stretch. I push the deadline forward by the whole gap. This needs one more field, `lastLook`, set in `Setup` at the same time as the deadline. It is updated on every check.

I put the check into one helper, `DeadlinePassed`, and use it in all three places. That way the owner and the worker share the same bookkeeping. Whichever side looks first after a resume moves the deadline, and the other side then sees a short gap. The helper writes both fields, so it must run with the mutex held. `GetStatus` and `TickCB` already hold the guard when they compare. In `ReadDataChunk` the comparison sits right after the `MutexGuard` is built, but nothing checks `guard.locked` first, so there the helper can run without the mutex held.

I considered other approaches. Switching to a clock that stops while suspended would depend on the platform, and it would not cover a frozen machine. Resetting the deadline to a full new timeout after a gap would be too generous, because it would throw away the time the read had already used. Shifting by exactly the gap keeps the remaining budget as it was before the stop.

There are some edge cases. A gap of exactly 2 seconds does not count as a stop, because the test is strictly greater. A thread that is simply blocked for longer than 2 seconds, for example a worker inside a slow back-end call, would also push the deadline forward. I accept that, because a real stall of that length is rare next to the per-frame polling. The comparison `now >= deadline` stays the same, so a read that has used up its time still times out on the look that finds it.

Testing needs control of time. I add `EngInternetThreadSetClockForTests`, declared only in the test kit seams header. It swaps the clock that `NowSeconds` reads, and passing NULL restores `EngMiscGetClock_PC`. A test should check three things. First, a read with a jump larger than 2 seconds between looks is not timed out and keeps its remaining budget. Second, steady small steps past the deadline do time out. Third, a jump that lands exactly on the threshold does not move the deadline. The clock should be set only while no reader runs, since the pointer is not guarded.